The test-only scene renderer can mount just one folder, so a scene that pulls content from more than one asset root cannot be rendered. It also has no way to load the text dictionary, which leaves %Key% captions unresolved. And its output gives tests nothing about layout beyond the PNG pixels and the count of playing sound nodes. I want it to mount several folders in order and to optionally load a dictionary file. For any nodes a test names, it should print each node's absolute rectangle in the final frame, or say the node is missing. That would let tests check where text and widgets land without having to probe pixels.

Right now SOptions keeps a single `folder` string, and run() passes only that one to addArchive. parse() requires it to be non-empty along with the scene and the out path. Everything else (atlases, particles, templates, sounds) is named relative to that one mount. After device->run() the program prints the number of playing sound nodes and then exits with 0 if the writer stored the frame. Captions written as %Key% need the device's text dictionary, and this program never loads it, so those captions render unresolved.

For folders, I'll turn the field into a vector. Each `--folder` pushes an entry, and run() mounts them in command-line order with the same addArchive arguments as before. Order matters because lookups are probably resolved through the mounted archives in sequence, and a test needs to be able to rely on that order. The parse check becomes "at least one folder", which is the same requirement as today when only one folder is given. I considered a separator-joined single value, but a repeatable flag fits how `--atlas` and `--particles` already work.

The dictionary gets its own optional option, loaded through device->getTextDictionary()->load. When it is set and the load fails, I'll log an error hint the way other load failures are logged and set `loaded` to false. That way the scene is never built, and the run ends with exit code 1 instead of writing a frame with raw keys that a test could mistake for success. The dictionary has to be loaded before the scene is kept from content, because captions probably resolve their keys when they are built or laid out.

For layout checks, a repeatable `--report NODE` prints one line per name after the sound count, once the last frame has run. I look the node up with scene->findChildByName and print getAbsoluteBoundsRect's corners with one decimal, as "show_scene: node NAME X0 Y0 X1 Y1". If the lookup fails, the line is "show_scene: node NAME missing" and the run continues; a missing node should not change the exit code, since the test reading the log is the one that decides. The reporting sits in its own small helper so that run() stays readable. Printing the rectangle is better than having the program assert anything itself, because expectations belong to the tests. Stderr is already where the program's summary lines go.

The header comment and the usage text both need to describe the new options and the two report line formats, since tests parse those lines. The usage string is long enough now that I'll split it across more lines.

Tests should cover two folders mounted together, with the scene in one and its content in the other, and check that the frame is written. They should check that a dictionary key caption renders the dictionary's text, and that a bad dictionary path gives a non-zero exit. For `--report`, they should check the exact line format for a present node, including the coordinates a known layout fixes, and check the "missing" line for an absent name. Separately, the test side that launches this program could share a common process runner; that is outside this file.